When a disc erase in EraseDiscPixels uses the precomputed weight table (radius up to kMaxTableRadius), building that table first clears all of its storage to zero and then overwrites every entry anyway. That clearing is wasted work on each call for larger radii. The table should be built without the redundant clearing, and the erase results must stay the same.

Right now the weight table is a std::vector<float> that is resized to span * stride, where span is 2R and stride is 2 * span + kStainLanes. The resize value-initialises every float to zero. The nested loop then writes each entry, either from the computed weight or by mirroring into row[span - dx]. So the zeroing is pure overhead that grows with R squared. Calling reserve instead would not help, because indexing into reserved but unsized storage is undefined. What I want is an uninitialised buffer, which std::make_unique_for_overwrite<float[]> gives. It needs <memory> and C++20. columns.Table then takes table.get() instead of table.data(). The buffer is still owned for the whole function, so the pointer held by columns stays valid for as long as the vector's pointer did.

The part that needs care is the claim that every slot really gets written. The inner loop runs dx from 0 while span + dx < stride, so the mirrored store has to cover indices below span, and the loop bound has to reach the spare lanes past a run, which sit above 2 * span. I need to check the loop bounds and the mirror condition carefully, because any slot that is missed becomes garbage rather than zero. A test should compare erase output against the direct, non-table computation across several radii, including the boundary at kMaxTableRadius. It should also read the spare-lane columns. Running the test under a memory sanitiser would catch any read of an unwritten slot.